When two stations share a data folder on a disk that keeps file times only to the second or coarser (FAT, which keeps two seconds, or ext4 with small inodes), one station's save can overwrite another station's newer version without noticing. This happens when the other station writes a version of the same length within one tick of the disk's clock. The inode, size and times all stay as they were, so the file looks unchanged. A save must refuse to replace a file whose content differs from the version loaded, whatever disk the folder is on.

Today `gleicheIdentitaet` treats two `TerminDateiStand` values as the same file when both exist, the inode is nonzero, and device, inode, size, modification time and status time all match. `TerminDateiFremdGeaendert` trusts that identity and reads the content only when it differs. That shortcut holds only where the times are fine enough to change with every write. On FAT or ext4 with small inodes, a rewrite of the same length inside one tick leaves every field equal. The save then thinks it still holds the loaded version and replaces the other station's work.

The fix I want is small. The identity shortcut should count only when the status time has something below the millisecond, so I add `a.statusNs % 1000000 != 0` to `gleicheIdentitaet`. A disk that rounds to seconds or two seconds always gives a status time with no sub-millisecond part, so there the comparison falls through to the content, which tells the versions apart. I considered detecting the filesystem type, but that needs a list of types that would go stale. The remainder test needs nothing extra and keys on the property that actually matters. The cost is that on a fine-grained disk, a write that lands exactly on a millisecond boundary also gets a content check. That is rare and only costs a read, never a wrong answer. Checking `a` alone is enough, because the shortcut already requires `a.statusNs == b.statusNs`. The header comment on `TerminDateiFremdGeaendert` needs to say that identity means times finer than a millisecond.

The test has to reproduce the race on real coarse-time filesystems. It uses the `Einhaengung` helper from the test support for FAT and ext4 with second-resolution times, and skips each one with the helper's reason when it cannot be mounted. In a loop, it writes the loaded version, reads the stand with `TerminDateiStandLesen`, and rewrites the file in place with other content of the same length. If inode, mtime or ctime moved because a tick passed between the writes, it tries again, up to 100 attempts.

Once it has a pair of writes in one tick, it asserts that `TerminDateiErsetzen` with the old stand reports nothing replaced, and that the file still holds the other station's bytes. Comparing `st_ino`, `st_mtim` and `st_ctim` directly confirms that the case really is invisible to metadata alone. Without that check, the test could pass only because a tick happened to pass.